When a large image is converted with helper threads, strip compression runs slower than it should. The thread reading the file shares cores with every helper, so decoding falls behind and holds all of them up. A helper cannot start on a strip until that strip is fully decoded, and the last strip is compressed alone after decoding has finished. Compression on helpers should keep pace with decoding: the reading thread should decode at full speed and use its spare time to compress, and no core should sit idle at the start or the end.

Today, once the pipeline runs on workers, `hand` posts a pool task for a strip as soon as its first band arrives, unless a task is already compressing that strip. There is no limit beyond `m_maxInFlight`, so as many strips as that budget allows can be compressing on the pool at once. The file's own thread decodes, and in `waitHelping` it only runs whatever pool task `runStrip` gives it. The pool is sized to `workers.helpers`, so it fills every core the file may count on, and the decoding thread is one thread too many. Since every strip depends on decoding, the slow decoder holds up all the helpers.

My fix is to cap the strips the pool works on at once at `max(1, helpers - 1)` and count them in `m_onPool`. When the pool is full, `hand` marks the strip `waiting` and queues it in `m_waiting` instead of posting it. Two kinds of thread drain that queue. A pool task in `poolTask`, after compressing its own strip, takes the next waiting strip under the lock and goes on, so the pool never drops below its cap while work is queued. The file's thread, whenever it blocks in `waitHelping`, first takes a waiting strip and compresses it itself before it falls back to `runStrip` or sleeping. The decoder gets its core, and its idle time goes to compression. I could shrink `m_maxInFlight` instead, but that would stall decoding rather than free a core. I could also keep posting everything and rely on `runStrip`, but that does not stop the pool from oversubscribing the decoder's core.

The second half is bands. If the codec `takesPieces`, I set `m_bandRows` to `kBandBytes / rowBytes`, clamped between 1 and `stripRows`. A helper can then start on a strip while the rest of it is still being decoded, and the last strip is mostly compressed by the time decoding ends. Other codecs keep whatever `m_bandRows` they get today, probably the whole strip.

`m_running` and `m_onPool` have to stay separate. `m_running` counts strips any thread is compressing, including the file's thread. `m_onPool` counts live pool tasks, and a task still touches `m_mutex` and `m_waiting` after its `compress` returns. So `poolTask` decrements `m_onPool` and notifies `m_changed` while it holds the lock, then returns without touching `this` again. The destructor sets `m_abandoned` and clears the `waiting` flags and the queue. It then waits until both counts are zero, because otherwise a pool task could outlive the pipeline. `takeWaiting` returns nothing once `m_abandoned` is set, so queued strips are dropped and not compressed. If `hand` adds a band to a strip that is `waiting`, the band just joins that strip's queue; whoever takes the strip compresses all its bands. With one helper the cap is still one, so the pool keeps working.

Other parts still need a look. `compress` must clear `running` and decrement `m_running` correctly no matter which thread called it. Any wait on `m_running` elsewhere has to reach the waiting strips, through `waitHelping` or a running pool task, or it could hang. I also want the band size to interact sensibly with strips smaller than `kBandBytes`; the clamp to `stripRows` covers that.

Tests should check three things. Output with band splitting must match output without it for a codec that takes pieces. A file that fails while strips are queued must unwind without hanging, and must not compress queued strips after the failure. Conversion with a single helper, where the cap is one and the queue is used most, must still finish and match.